Cancelling the two-tone dialog doesn't fully undo it: edits stay in the document's working signalling record, so the document no longer matches its state before the dialog opened. Escape in the grid editor should also drop the typed text. Both matter because cancelling should discard what the user did.

Today Ok saves every control into doc_.signalling.working.twoTone, commits the pending cell edit, copies working into live, and sets bModify if live changed. Cancel is documented as just not calling Ok. But the dialog edits the working record as it goes, for example when a grid cell commits on moving to another cell, so a cancelled dialog still leaves those edits in working. Live is untouched, but the document as a whole is not. The editor also has no Escape path: its text stays put until a commit or GridScrolled hides it.

I'll snapshot doc.signalling.working into a new member when the constructor runs and have a Cancel method put it back. That also preserves stale values already in working when the dialog opened, such as a time4 left by another dialog. Snapshotting only twoTone would keep time4 too, since it lives in twoTone. Diffing field by field would be fragile.

CancelCell should reset editor_.text to enteredText_ and hide the editor without committing. The test should cover several things. After CancelCell, the editor is hidden and shows the cell's old text. Re-entering the cell still shows that old value. A real commit by moving cells updates GridText. After Cancel, the whole Document equals its state before the dialog opened.